The atomic-write module's header name does not say that it is the POSIX implementation, unlike its neighbours such as the POSIX file system and launcher. Include it under a POSIX-specific name instead. Callers should also be able to write a file atomically without choosing permission bits, and the module should stop exporting its internal symlink-resolving helper.

Today this source includes "atomic_file.hpp". It exports FollowLinks, which resolves a chain of symbolic links to its end, alongside IsWriteProtected, WriteFileAtomically and RemoveLeftoverTempFiles. WriteFileAtomically takes a target, a byte span and a third argument, probably the permission mode for the new file. So every caller has to pick a mode, even when ordinary file permissions are all it wants. I rename the header to "posix_atomic_file.hpp" to match the other posix_* headers, and update the includes in the files that use it. FollowLinks is only a helper for IsWriteProtected and the write path, so I move it into the anonymous namespace and give it a comment: it returns the end of the link chain, or the path itself when that is no link, and the end need not exist.

I still need to check that nothing outside this file calls FollowLinks, because hiding it would break such a caller at link time. The two-argument WriteFileAtomically only forwards to the existing overload with 0666, so the write, fsync and temp-file behaviour stays in one place. The resulting permissions are probably still reduced by the umask. One test should check that the two-argument form gives the same file contents and mode as passing 0666 explicitly. Another should check that IsWriteProtected still resolves links, including a link to a missing file.